Every benchmark executable carries its own copy of the startup code, and the copies have drifted apart. They differ in which Qt application object they create, whether they force the offscreen platform, and whether they reject unknown arguments. I want one consistent entry point for all benchmarks so behaviour matches and fixes land once.

This icon benchmark ends with its own main. It builds a QCoreApplication because Qt finds its image plugins, ico among them, through the application. It also returns 1 when benchmark::ReportUnrecognizedArguments complains. The animation benchmark always sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The picture benchmark does the same but only sets the variable if it is empty. These are three variants of one routine.

I plan to delete the per-file mains and link every benchmark against a single shared main. That main has to cover the strictest needs. It must create a QApplication, since the widget and painting benchmarks need one; that also covers plugin lookup for the icon case. It should default to offscreen only when QT_QPA_PLATFORM is empty, so a user's choice still wins. It should keep the unrecognized-argument check. The build files probably need updating so each target picks up the shared main, which still needs a look. A test should confirm that each benchmark links, starts without a display, and still decodes ico.